When a pane's Build fails after it has already attached controls to widgets, such as the tracing controls' buttons and dial, Create deletes the root widget tree at once. The controls then reach into freed widgets when they are torn down. A failed Create should still leave GetRoot null and the backdrop unchanged, but the controls must be able to let go of live widgets.

Today CKS2Pane::DropRoot calls DeleteChild on the root's parent, or deletes the root directly if it has none. The subclass's controls, which a partial Build already hooked onto buttons and the dial, outlive that moment. When the pane is destroyed, those controls remove their callbacks from widgets that are already gone. Running the controls' release inside DropRoot would need each pane to cooperate. Instead I keep the widget tree alive. DropRoot calls RemoveChild so the root leaves the backdrop, then remembers it in a new m_droppedRoot and clears m_root and m_handle as before. A new destructor deletes m_droppedRoot. Because the pane now owns a raw pointer, I delete copying. The header comments need to say that the root is kept until the pane goes.

The test should use a subclass of CKS2TraceControls that deletes the kWgtTracingClose widget before calling the real Build, so Build fails late, after the buttons and dial are attached. It should check that Create answers kResResourceNotFound, that GetRoot is null, that the backdrop's child count is unchanged, and that the control count is above zero. Deleting the pane should then run clean under ASan and UBSan.